The request-status helpers for loading and saving a patient's additional info use PascalCase names. Newer code in the project uses lowerCamelCase for free functions. The helpers should follow that convention, so that callers, tests and benchmarks read consistently. Their behaviour should stay exactly the same.

LoadAdditionalInfo and SaveAdditionalInfo live in requests::status. Load reads the chief complaint and the CT request's clinical texts. Save writes the texts through spRadio_RequestFormDiag on DEDUVUROZ, with the hospital number trimmed. Their PascalCase names look like the old form-event style, not like the project's free-function style. The sibling helpers go the same way: ProposeCaseNumber, CaseNumberTable, LoadCaseNumber, SaveCaseNumber and SaveImagingReason become lowerCamelCase too. I only rename. Bodies, signatures and the documented error behaviour do not change.

The declarations in the header have to change alongside the definitions. The callers do too: frmRequestStatus's lblOpenAddInfo_Click and lblCloseAddInfo_Click, the backend tests, and the benchmark that calls loadAdditionalInfo. The benchmark's own functions, all but Reason, get lowerCamelCase names as well, and the test fixture's base moves to shared::tests. I probably need to grep for any other leftover uses. No new test is needed. The existing backend tests and the benchmark compiling and passing is enough to show nothing broke.